The create calls (8332 for data files, 8333 for index files) take a file name in a fixed-width parameter-block field. When that field holds no terminating 0 byte, the engine must read no further than the field's end. It should fail cleanly with the usual "cannot create" result, not read past the block.

The create-data and create-index parameter blocks carry fileName as a fixed-size char array. The engine probably treats it as a C string when it builds the path. A caller passing raw blocks through CallEngine can fill the whole field with non-zero bytes, and a string routine would then run past the field into whatever follows in memory. The fix should bound the read to sizeof fileName. Treating a full field as a name of exactly that length is better than guessing or rejecting it up front, because the file system's own limit then decides. That matches how the nearby TextCopiesAreBounded test already expects text copies to be bounded. Both the data and index create paths need this, since both are separate entry points.

For the test I start the engine and fill each fileName with 'a' using memset. I give the data block a recordLength of 20 and the index block a keyLength of 4, so only the name can fail. Then I expect kCannotCreateData and kCannotCreateIndex. The test comment says the name is 256 characters, which is too long for the file system, so failure is the defined outcome. I need to include <cstring> for memset.